Print Screen should open the capture overlay whether or not Caps Lock or Num Lock is switched on. When a lock key is active, the key press reaches the app with an extra modifier, and the global shortcut probably fails to match, so nothing happens. Users with Num Lock on by default, which is common, should not lose the shortcut. The end-to-end test should cover these cases.

Today the test `printScreenOpensTheOverlay` starts the dock in a sandbox, sends Print through xdo, waits for the overlay window to appear, and checks that the record button geometry is null. That is only the no-lock case. Under X11, Caps Lock and Num Lock add lock modifiers to the key event for as long as they are on. A grab made only for the bare key probably does not match the event with those bits set, so Print is ignored. The fix belongs in the global key code, which presumably registers the grab for each combination of lock modifiers or masks them out. That part still needs a look. Here I want a test that pins the behaviour down.

I am turning the test into a data-driven one, with rows for no lock, Caps_Lock and Num_Lock, so each case fails on its own. A lock key stays toggled until it is pressed again, so I press it once before Print. A QScopeGuard presses it again on every way out, including a failed QVERIFY that returns early. Without that, the lock state would leak into the later tests and into the user's desktop. The empty row skips both presses. The rest of the test stays the same: the overlay must appear, and the record button geometry must be null.